Data files such as levels, goals and upgrade catalogues are handed to the XML parser at any size. A damaged or bloated file could stall loading. Any file over a fixed limit should be refused before parsing and logged as damaged, naming the file and the limit, like other damaged files.

Right now ReadDataFile goes straight to TXmlNode::LoadFile. Only files that fail to load or parse, or hold no such element, get logged. I'll put the limit in the shared data-file reader, not in each loader, so levels, goals and catalogues all get it from one place. The check opens the file, reads its size, and closes it before parsing starts. A file that cannot be opened returns -1, so it passes the size check and still reaches the existing "cannot read" message. The limit is strictly greater-than, so a file of exactly the limit is still read. The log line gives the limit in bytes so whoever sees it knows the cap.

The level test table gets one more case. It is a whole level padded with a comment of kMaxDataFileBytes spaces, which makes the file larger than the limit. The test expects " is larger than 524288 bytes" in the log. That pins both the rejection and the number in the message. The level test then includes the data-file header to reach the constant.